In the real-time measurement window, pressing START after a series finishes clears that series' rows at once, even if they were never saved. The user gets no warning, so the data is lost. The abort and close questions also default to OK, so one press of Enter throws the data away. While the run waits on the link or in its fixed pauses, the window does not repaint, and it shows stale labels and buttons. After a restart the grid stays scrolled to wherever it was before. The window should warn before unsaved rows are discarded, make Enter keep the data, show the run's real state during waits, and start the grid again at its top-left.

Today Button2Click checks idle(), takes the busy scope and calls engine_->start() with no question, and start clears the previous series. Button3Click and Button5Click pass a lambda to abort and close_run that calls services_.confirm_ok_cancel(text) with no default answer. So Enter accepts, and accepting discards. I will first ask the engine whether a start would drop unsaved rows. I am probably adding start_discards_rows for this, since the engine knows what has been saved and the form does not. Only if it would, I ask with close_question, defaulting to cancel. A cancel simply returns before start. All three questions get default_answer::cancel so that Enter keeps the data. That parameter probably has to be added to the services interface. Its other callers and test doubles still need a look.

The stale display comes from the engine blocking in its waits while the event loop does not paint. There is a painting_wait helper in app/ui, which the debug console now also takes. I pass it to the engine through set_link_wait so that link waits keep the window painting. Separately, I register on_render so the engine calls render() before each fixed wait. Then the labels and disabled buttons match what the run has reached, and the screen does not jump to the state after the wait. I prefer this to the form polling or to rendering only after start returns, because only the engine knows when a wait begins.

On restart I call Output_->scrollToTop() and also set the horizontal scroll bar to 0. That needs QScrollBar, because scrollToTop alone leaves the column offset alone. Tests should pin three things. START with unsaved rows plus cancel leaves the rows and state unchanged. START with nothing unsaved asks nothing. The dialogs are called with cancel as the default. It is also worth checking that render fires before each fixed wait.